The helper that gives tests a path for files they write is only reachable from tests built on the shared fixture. Free helpers, such as the frame comparison that saves PNGs on a mismatch, and plain tests cannot get such a path. It should be usable anywhere in this code.

Right now `TempPath` is a protected static member of the fixture class. It builds a `vorn_gfx` folder under `::testing::TempDir()`, creates it, and returns the joined path. Being protected and a member, it can only be called from fixture subclasses. The frame-comparison helper below the class, which writes PNGs when frames differ, is a free function and cannot reach it. I could make the member public and qualify every call with the class name. Making it a free function at namespace scope is simpler. I mark it `inline` because this file is probably included by several test sources, and a non-inline definition would break the one-definition rule.

Fixture tests that call `TempPath` unqualified still resolve to the free function. Any call written as `Fixture::TempPath` would no longer compile, so I need to search for those. The old comment says the folder is "removed with the test binary's temp dir", which gtest does not promise, so I reword it to say only where the folder lives. Calling `create_directories` on a folder that already exists is harmless. A test should call the helper from a plain `TEST`, not a fixture test, and check that the returned path sits under `TempDir()/vorn_gfx` and that this folder exists.